The test sources are not laid out consistently. Across the files, include order, line wrapping of long assertions, brace-initializer layout and the alignment of trailing comments differ from what the project's formatter would produce. Every later edit therefore drags in unrelated whitespace noise and makes reviews harder. The tests should be brought to the formatter's style with no change in behaviour, so that future changes show only real edits.

In this loopback client test file, the Boost.Beast websocket include sits before the gmock and gtest headers. Two assertions are also wrapped by hand. One is the waitUntil lambda that counts "WebSocket connection closed" lines until there are at least 4. The other is the ElementsAre expectation on loopbackLines in the reconnect test. The formatter would place the Boost include after the gtest headers. It would also put the lambda body on one line inside the waitUntil call and break the EXPECT_THAT after its first argument. I apply exactly that layout rather than inventing my own, so that running the tool again leaves the file unchanged.

Nothing semantic moves. The count threshold, the expected URL string, the order of the expected log lines and the connected flags all stay identical. Header reordering is probably harmless here, since these are self-contained library headers, but I still need to confirm the build compiles. The same pass has to cover the other test files and the header of message constants: include order, the page() concatenation, brace initializers and comment alignment. This keeps the whole tree consistent. No new test is needed. The existing suites must still pass unchanged, and a second run of the formatter should produce no further edits.